If the program is told to quit (for example with SIGTERM) while a native file or folder dialog is open, it does not exit. It waits for the user to close the dialog. Quitting should close any open dialog, answer the pending pick request as cancelled, and exit normally.

Today TGtkFilePicker::Pick builds a GtkFileChooserNative and blocks in gtk_native_dialog_run until the user answers. That call spins its own nested loop. TFormMain::Quit only calls g_main_loop_quit on FLoop, so it never reaches the nested run. The program therefore hangs until someone dismisses the dialog. The fix has to end the dialog's run from outside. I'll remember the running dialog in a member FOpen, set just before gtk_native_dialog_run and cleared right after it returns. A Cancel method calls gtk_native_dialog_hide on it. Hiding a running native dialog should make the run return without GTK_RESPONSE_ACCEPT, so Pick sees Ok as false and reports a cancel. That is cleaner than forcing some response code. When no dialog is open, FOpen is null and Cancel does nothing.

TFilePicker gets a virtual Cancel with an empty default, so other pickers need no change. Quit calls FWindow->Picker().Cancel() before quitting the loop. A desktop test should open a pick-folder request, send SIGTERM once the window appears, and check three things: that it exits, with exit code 0, and the response body {"ok":false,"cancelled":true}.